The main window still calls its connect command "Connect To Gallery2", even though the app now also talks to Piwigo. The label is wrong for Piwigo users. It should just say "Connect" and keep its Ctrl+Shift+C shortcut.

The new-album dialog also treats every server the same. It should know which kind of gallery it is creating the album on, so it can say what that server does with a summary. On Gallery2, the album's path name on the server should be derived from its title the same way the rest of the gallery code derives it.

Today the window tests find the connect action by its text, "Connect To Gallery2", and trigger it. They then wait for the session to reach Connected and for the window to go idle. Because that text names one server, it is misleading once Piwigo is supported. I am renaming the action to "Connect". The lookups go by text, so every test that triggers or inspects it has to switch at the same moment. That covers the new-album tests here, plus the Piwigo, upload, accessibility and connection-workflow tests. The accessibility test also pins the Ctrl+Shift+C shortcut on the renamed action, and that shortcut must not move.

For new albums, the prompter's askNewAlbum only receives the parent widget and the parent title today. I am adding a server-type argument, so the dialog can describe how Gallery2 or Piwigo treats a summary. An alternative would be to let the dialog query the session itself, but the prompter is an injectable seam that the tests record. Passing the ServerType through keeps it testable. The fake prompter records the server it was handed: the test expects ServerType::Gallery2 on the Gallery2 window and ServerType::Piwigo on the Piwigo one. The accessibility test calls askNewAlbum directly, so that call needs the new argument too. Any other callers of askNewAlbum probably need updating as well.

On the Gallery2 side, I want the fake server to check the path name it receives. The test should compare made.pathName against RemoteGallery::album_path_name(title), which needs the remotegallery header included. That ties what is sent to the one shared rule, instead of a copy of it in the test, so titles with awkward characters behave the same everywhere.

The tests should pin three things: the recorded server type, the path name, and the existing behaviour of the album being selected in the tree once the server creates it.